A space's `nbytes` understates what it really holds. It counts only part of the general tables: several arrays the matcher now builds are left out. It also ignores the per-call scratch and the scratches kept between calls for columns, which can be large after a many-threaded fill. I want `nbytes` to report everything the space holds. I also want the tables and the kept scratches readable on their own, and a way for Python users to free the kept scratches and learn how many bytes that gave back. This matters for memory budgeting in long-running processes.

Today `Space::memory` adds the axis strings, `keywords_` and `first_keyword_`, then sums a hand-written list of general-table capacities, each multiplied by a literal element size: 1 for `axis_of` and `set_size`, 4 for `posting_start`, 2 for `postings`, 8 for `threshold`, and so on. That list has fallen behind the tables. `pair_rank`, `posting_position`, `keyword_pair`, `keyword_pairs_start`, `keyword_pairs`, `keyword_signature`, `size_lo`, `size_hi`, the `need*` arrays and `least_kept` are all missing. The literal sizes also have to be kept in step with the element types by hand. Anything outside the tables is not counted at all.

I'll add a small `vector_bytes` helper that returns capacity times `sizeof(T)`, so each size follows the declared type. I'll list every general-table array once, summed over an initializer list. That way the list reads as a checklist, and the next added array is easy to spot as missing. A single long `+` chain would also work but is harder to audit. Using `sizeof(T)` may change the totals for arrays whose literal multiplier did not match the type; that is the point.

The scratch gets its own `memory()`. It counts `sizeof(SpaceScratch)` plus `met_`, `pairs_seen_`, `sums_` and `matches_`. It adds the token cache as `CacheEntry::capacity * sizeof(CacheEntry)` only when `cache_` is non-null, since the cache can be absent when memory is short. When `fixed_batch_` is set it adds that batch's own `memory()`, which counts the `TextBatch` and its `TokenCache`; an inactive cache reports 0. The kept pool gains `memory()` and `release()` under its mutex, which must become `mutable` for the const read. Scratches checked out by a running call are not counted and not freed; they come back when that call ends. `release()` moves the objects out under the lock and destroys them after the lock is dropped. On the Python side, `nbytes` becomes the sum of tables, per-call scratch and kept pool. `table_bytes` keeps the old meaning. `kept_bytes` and `release()` are new, with docstrings to match.

Tests should check that `nbytes` equals `table_bytes` plus the scratch and `kept_bytes`. After a column fill, `release()` should return the prior `kept_bytes`, `kept_bytes` should then read 0, and a second `release()` should return 0. A space on the general tables should report `table_bytes` at least as large as the sum of its array capacities.